The pattern kill back-test decides whether a kill is right by comparing the kill's display text with the draw's pattern text. Export also reads kills back out of the grid's text. Anything that renders the same in text, or renders oddly, can be misjudged. Kills should be judged and exported from the value the formula gave, so that the back-test and export always agree.

Today `kill_truth` builds a vector of display cells up front, one per kill from `low` to `low + m - 1`, using `m_rules.formula_cell`. It passes that string to `m_rules.correct` for every draw. The row-level `correct` for a `formula_result` renders the cell again each time. For the pattern rule, `correct` is just `cell.empty() || cell != d.pattern`. `mark` searches the table for an entry containing the cell text as a substring. So the verdict rests on how a value is rendered, not on the value itself. I want `kill_rules::correct(r, d)` to compare a pattern code taken from the value, either the dzx code or `v - 1`, with a code stored in `draw_facts` when the facts are built.

Once that is in place, this class no longer needs the rendered cells at all. The precompute loop goes, and both the constructor's loop and the row-level `correct` call the two-argument form. Export changes with it: it reads numbers through the rules instead of parsing trimmed text. Its tests should build grids from kill values and pin down these cases. A failed formula kills nothing for 012. Out-of-table fgz values 0 and 28 kill nothing. A dzx value maps to its single code. Pattern verdicts in the back-test should match what export produces.